This source file does not match the project's formatting style. The includes at the top are not in alphabetical order, since `<regex>` comes before `<fstream>`. Two statements also break their lines differently from how the formatter would. The file should be brought in line with the formatter's output so that a format check passes and later changes produce clean, content-only diffs. Behaviour must not change.

The include block places `<regex>` between `<filesystem>` and `<fstream>`. The formatter sorts includes, so it belongs after `<iostream>` and before `<sstream>`. In `now_option`, the static `std::regex full` declaration is split over two lines, with the raw string on its own line. The formatter probably keeps it on one line because it allows long unbreakable string literals rather than forcing a wrap. In `print_help`, the `std::sort` call with its comparator lambda sits on one line, which is probably past the column limit. The formatter wraps it so the lambda starts on a continuation line aligned under `all.begin()`.

This is purely cosmetic. The regex pattern, the `regex_match` check, the error message and the sort comparator all stay character-for-character the same, so no test needs to change. Running the existing suite and the format check should be enough. Reordering the standard headers cannot affect compilation, because each one is self-contained. Other files in the project may need the same reformatting, and that is worth a look, but none of it touches logic.